Trim and tidy the user-params test file. The text-reading checks and the reset and load-mode checks are two separate tests that each build their own table, though they exercise the same table type. They should become one test whose name says it covers text reading, out-of-range input, double text, resets and load modes. The Yard row should come out of the master-scale unit suite. The pointer fields in the unit-case struct should follow the project's pointer style. A pivot-replacement benchmark is being added at the same time, so keeping these tests compact matters.

Right now `TextReadingOutOfRangeAndDoubleText` builds a `TestParams` table. It checks bool and double parsing through entries 6 and 18, and it round-trips values through entry 22 into a text string. A second test, `ResetsKeepToTheirSideLoadModesAndRates`, builds a fresh table. It writes "x" into entries 0, 1, 3, 4, 6, 24, 25 and 27, calls `ResetExport`, and expects "x x false 1.0 true x x x " back. Then it carries on with the other reset and load-mode checks. Both tests drive the same table type, so I'll fold the second body into the first. The merged test will be `TextReadingOutOfRangeDoubleTextResetsAndLoadModes`, and a short comment will mark where the reset part starts: each reset keeps to its side and to the two shared entries.

Merging is not free, because the reset part no longer starts from a clean table. The earlier text checks leave values in entries 6, 18 and 22. Entry 6 is written with "x" again before `ResetExport`, so that expectation holds. Entries 18 and 22 are not in the first reset comparison. I still need to look at the later reset and rate checks in that body. If any of them reads 18 or 22, or relies on a default those writes changed, the expected strings have to change or the test will fail for a reason that has nothing to do with the reset logic.

In the master-scale suite I'm dropping the `UnitCase{"Yard", 3, 1, ...}` row. The suite will still run Generic, Inch, Foot, Mile, Millimetre, Centimetre and the rows that follow. Unit 3 will no longer go through this parameterized test, and I'm accepting that loss on purpose. While I'm in the struct, `mName` and `mExpected` become `const char *`. That is style only and changes no behaviour.

For tests, the merged case should still pin every string it pinned before. That includes the double-text line "0.250000 30.000000 123456792.000000 -2.500000 0.000006213 0.0000001 0.0328084 0.33333334 " and the post-`ResetExport` line. The remaining unit rows should keep their exact texts. The new pivot-replacement benchmark lives elsewhere and needs nothing from this file.